Every widget test fixture that draws on a real form repeats the same setup. Each one creates a RecordingForm at a given position and size, sets its back colour, creates it, waits for it to map, and sometimes gives it input focus. Each also defines its own At helper for reading a pixel and tears the form down by hand. In the scroll bar test this duplication makes the fixture longer and easier to get subtly wrong. The fixture should state only the form's geometry, colour and focus need, and otherwise get a shared, consistent form lifecycle.

Right now ScrollBarTest derives from XServerFixture. In SetUp it builds a RecordingForm at (20, 20) sized 360 by 260, gives it kFormColor, creates it, waits for the mapping, and calls XSetInputFocus on its window. It also keeps its own form member and At helper, and TearDown resets the form before calling the base. The slider, custom button, cell, panel and text box tests carry the same block with only the numbers and the focus call changed. That is the real problem. The scroll bar file is one instance of it.

I'll move ScrollBarTest onto the shared CanvasFixture from graphics/GraphicsTestSupport.h. It takes a spec of left, top, width, height, colour and an optional focus flag, and I'll pass {20, 20, 360, 260, kFormColor, true} so the geometry and focus stay what they are now. I'm choosing a constructor argument over overriding a virtual hook because the form's parameters are fixed per suite and should be known before SetUp runs. Tests whose forms need no focus, such as the panel and cell tests, can leave the flag off.

Ordering matters here. The bar is a child of the form, so TearDown must still reset the bar before CanvasFixture::TearDown releases the form. The local reset of `reported` and `presses` in SetUp stays after the base SetUp. `form`, `display()` and `At` now have to come from the base. The bar's own helpers still use PixelRegion, so that include stays. The existing pixel assertions on thumb position and track colour should pass unchanged, and that confirms the form still appears at the same place, in the same colour, with focus.